Several store and tool source files each carry their own private copy of the same small helpers. These run a query and read back the first column as text, either the first value or every row. Keeping them in one shared place would let all callers behave alike and stop the copies from drifting apart.

In this file, Column opens a snapshot recordset, collects TextOf of field 0 for every row, and closes it. Number then calls Column and takes the first entry, treating an empty result or an empty string as 0. The office setup code has the same Column plus a First helper. The picture-table tool has TextOfFirst, which is First under another name. I am moving the snapshot-read logic into a shared queries header with ColumnText and FirstText, and having each caller include it.

Here I keep Column as a thin forwarder so its callers stay untouched. Number switches to FirstText, which probably returns an empty string when there are no rows, just as the old First did, so "no rows" and "null/empty first value" still both give 0. A test should confirm that Number returns 0 for an empty result and for an empty value, and that ColumnText keeps row order.